On Linux, docks and task bars cannot tie the running Tarvo window to its desktop entry, so it shows a generic name and icon. The application should declare which desktop entry it belongs to, and the startup test should pin this down.

This file is the test of the application setup. Today it checks the organisation and application names, the Verdana font at size 8, and the bundled images. It does not check the desktop file name. The setup code sets the style, the names and the font, but not the desktop file name. I am adding that to the setup, with the value "org.quorvellabs.Tarvo" taken from the identity header. Here I compare QGuiApplication::desktopFileName() to that exact string, without ".desktop".

While I am in this test, I also want the style checked. setUpApplication asks for the style "windowsmodernstyle". That style may not be built in everywhere, so a hard check on it would fail on some builds. Instead I count the times "WindowsModernStyle" appears in QStyleFactory::keys(). It must appear at most once, and the failure message lists the keys. If it appears once, the installed style's class name must match it. The test needs QStyle and QStyleFactory included.